When grading looks up a model character, a missing character only says "no stroke data for X", even when the lookup knows a better reason. Characters taken from a tradition other than the one the user chose go by without comment. Grading should give the same reason and borrowed-character notes that composing text gives.

Right now findModel builds its own failure message for a character the lookup cannot find, "no stroke data for " plus the name. The composing side builds its missing message another way. It is moving to lookup.whyMissing, and it also records when a character's strokes come from a tradition other than the chosen one. Grading should use the same reasons, so I call lookup.whyMissing here too. For a model found through lookup.borrowed(*source), I pass that single character and source->tradition to borrowedNotes, along with lookup.choice().tradition, so the wording matches what composition adds to its notes.

This means ModelFound gets a third member for notes. Every return sets it explicitly, and the failure paths leave it empty. Callers of findModel probably need a look so they show those notes.

A test should cover three cases. A missing character should report whatever whyMissing returns. A borrowed character should yield one note. A character from the chosen tradition should yield no notes.